The language check builds its sample by joining unique texts, and it stops once the joined bytes pass a fixed byte count. With long grapheme clusters, such as heavily stacked combining marks, the sample can fall short of 6,000 characters, so the "already target language" decision rests on too little text. Also, once the translation budget runs out, the planning loop keeps scanning texts for no purpose.

Right now the sample loop breaks when `sample.size()` exceeds `kSampleCharacters * 64` bytes. It assumes 64 bytes per character is always plenty. But a single grapheme cluster with many stacked marks can be far longer than that. In that case we stop joining while `Unicode::graphemePrefix(sample, kSampleCharacters)` still covers the whole string, meaning fewer than the wanted characters. I don't want to count graphemes after every append, since that costs too much on large inputs. So I keep a byte mark, `countAt`, that starts at the old threshold. Only when the bytes pass it do I check whether the grapheme prefix is shorter than the sample. If it is, we truly have more than enough and we break. If not, the mark doubles to twice the current size. That keeps the counting cost amortized. A test should feed clusters longer than 64 bytes and check that the sample still reaches the character target when enough text exists.

Separately, in the planning loop, once `budget < 1` we set `truncated` and `continue`. Every later iteration that gets past the target-language check will hit the same branch, because budget never goes back up. So `break` gives the same result and skips the needless `Lang::isTarget` calls.